Copying a file to a share always replaces any file of the same name. Because shares ignore letter case, "a.bmp" can silently overwrite "A.BMP", which is a different picture. Callers need a way to copy only when no such file exists in any case, and to be told when one is already there.

The share interface is about to gain a copy mode, so this fake's copyFileTo override needs the extra parameter as well. Today it runs begin(), checks that the folder exists and whether the name is set up to fail, and then inserts the bytes into m_shares->m_files under the lower-cased path. That insert always overwrites. Because the map is keyed by `lower`, a plain contains check already matches a file of that name in any letter case, which is what real shares do. I don't need to model the SMB exclusive-create step; I only need the outcome. With NewOnly and an existing entry, it returns the new Exists fault with "already there" and leaves the stored bytes alone.

I'll place that check after the NotFound and failing-name checks and before the insert. That way a missing folder still reports NotFound and a configured failure still reports Failed. The local and SMB implementations change too, and callers probably need to pass a mode. Tests should pin down four things: NewOnly on an existing name gives Exists and leaves the old bytes unchanged, a name differing only in case also gives Exists, Replace still overwrites, and NewOnly on a fresh name stores the file.